When the install opens the archive for its check, the archive should stay held open, with writers denied, for the whole install, until the install itself lets it go. Today it is let go as soon as the extraction ends, so it is not held through the rest of the install.

Right now `ArchiveIsTheDistributions` calls `SetZipFilename` and then reads `HeldArchive`. `RunExtraction` then moves `held_` and `archive_` into locals, so both are dropped when the run ends, however it ends. After that, the `ReleaseArchive` that `imgInstalar1Click` runs through its `ScopeExit` has nothing left to release. I want a second way to give the component an archive, `HoldArchive`, which sets a `keepHeld_` flag. A `ScopeExit` in the run then hands the file and directory back. Plain `SetZipFilename` keeps its current behaviour, because it goes through `ReleaseArchive`, and that clears the flag. While I'm here, `ReadyToReplace` never uses its `archive` argument, so I'm dropping it.

The give-back must not clobber a handler that named another archive during the run. So it happens only when nothing is held and `zipFilename_` still matches the name the run started with. The comment in `imgInstalar1Click` that says "to the end of the extraction" probably needs updating. Tests should pin down several things. After `HoldArchive`, the file is still held after a successful run and after a failed one. After `SetZipFilename`, it is not. A handler that renames mid-run keeps its own archive. `ReleaseArchive` clears the hold.